A set's options, its exclude patterns and its cache-directory-tag setting, are stored and shown by the options command, but backups ignore them. Files matching an exclude pattern and folders marked with a CACHEDIR.TAG still get copied, and a dry run never says what would be left out. Backups should honour these options, and the dry-run preview should list each left-out item as "excluded" and count them in the totals.

Right now Catalog::runRequest fills in the items, the incremental flag and the isChecked callback, but it never passes the set's options along, so the engine has nothing to exclude with. The preview also already uses the "excluded" kind, but for up-to-date files: the symlink comparison in previewFile marks an unchanged link as Excluded, and the help text for --verbose says it lists up-to-date files as excluded. If I reuse that word for pattern and cache-tag exclusions, the two meanings get mixed up. So I'll add a Same kind named "same", move the up-to-date cases onto it, and update the help text for both --dry-run and --verbose. Then runRequest can attach options(setNumber), and the engine can build its exclusion matcher from the settings.

Exclusion has to apply in three places. Single-file items are matched by name. Subfolders met during collection are matched by their path relative to the root. Files inside copied folders are matched too, and I skip that check when there are no patterns. A cache-tagged folder is counted once as excluded and shown in the preview, but only when honourCacheDirTag is on, and it must not turn up as "not found". I also skip the versions folder so the kept versions of a destination nested inside an item are never backed up. The test should pin down several things: the dry-run lines for b.o and .cache, "; 2 excluded" in the totals, and no "not found". A real backup should leave both out. With --cachedir-tag off, the tagged folder should be copied again.